The root values hard-code the two device families, Vorta and Lodax. There is a fixed flag for each and a shared entity-code text lookup. Adding a family means editing several places. Root values should instead follow whatever families exist, so a new family shows up without touching this code.

Right now LoadRootValues stores ENTITY_CODE_STR through EntityCodeText on the device code. It also stores ENTITY_IS_VORTA and ENTITY_IS_LODAX from LogFile's IsVorta and IsLodax booleans. LogFile is losing those booleans in favour of a Family() reference, so this code has to move with it. I'll take the model name from log_->Family().ModelName, wrapped in std::string as the store call expects. Then I'll loop over LogFamilies() and store each family's FlagValueName() as 1 when it is the log's family and 0 otherwise. I compare by address because Family() returns a reference to one shared instance.

The function registry has to register the same flag names from LogFamilies(). Its fixed list drops the two entity flags, leaving 12 names, so lookups still resolve. The entity_codes include is no longer needed here. A file with no family loaded points at UnknownFamily. That family is probably not in LogFamilies(), so every flag would read 0, but I still need to check that. A test should load a Vorta file and a Lodax file and check ENTITY_CODE_STR plus exactly one flag set. The flag names should stay ENTITY_IS_VORTA and ENTITY_IS_LODAX so existing formulas keep working, which means FlagValueName still needs a look.